The two report master dialogs, the full inspection report and the online inspection report, each build the same opening fields by hand: one show box per page, the edit/show mode radio, and the two-digit start page box. The copies already differ a little (one loop checks whether a page has a show box, the other does not). Any later fix to these fields has to be made twice and could drift further. I want both dialogs to build these fields from one shared place, with every field, name, order and initial value unchanged. This should also follow the shared field and button types' new names.

Today the constructors of FullReportMasterForm and OnlineReportMasterForm each set showBoxes_, loop over pages_ to add a "flag<page>" check box per page, and record the first one's index in firstFlag_. Each then adds the "mode" radio from modeChoices(), picking the second choice when the mode is kShowReport. Each then builds a Digits field named "start" with maxBytes 2 and minWidth 3 and stores its index in start_. The full form sets showBoxes_ to kRepairPage and stops the loop once hasShowBox(k) is false, because the repair record has no show box. The online form sets showBoxes_ to the page count and loops over every page without asking hasShowBox.

The fix is a protected member on ReportMasterForm that takes the print-set data and the show-box count and does all three steps. Each constructor calls it, then adds its own trailing fields: byContents_ and noNumbers_ for the full form, noNumbers_ only for the online one. I put it in the base class rather than a free helper because it writes showBoxes_, firstFlag_, modeField_ and start_, which are already base members. A virtual hook would be heavier than needed, since the two callers differ only in data.

The shared loop uses the hasShowBox(k) condition for both forms. The member sets showBoxes_ before the loop, so the check reads the new value. For the online form, showBoxes_ equals the page count, so hasShowBox should hold for every k and nothing changes. That depends on how hasShowBox compares k with showBoxes_, which I still need to confirm. The full form behaves as before.

The mode choice is the subtle part. The constructors used their int& mode parameter, but a base-class member has only mode_. The base constructor receives that same mode, so mode_ probably refers to or copies it. I need to check that mode_ already holds the caller's value when the derived constructor body runs, or the radio could start on the wrong choice. Field order also matters, because later code addresses fields by the stored indices. The flags, then mode, then start must come before byContents/noNumbers, and loadStart(p.start) and buildLayout must still run after them, which the constructors keep.

Alongside this, the field and button description types are now called FieldDef and ActionDef, the spec accessor is now def, and the lookups are fieldDef and actionDef. In this file that touches the ActionSpec uses in buildLayout and the FieldSpec for the start box. The new declaration goes in the master form header next to loadStart and refresh, with a comment on what it adds. Other users of the old names, such as the Qt dialog's makeField and the other report forms, need the same renaming.

A test should build both forms and pin down the field list: names, kinds and order. The full form must have no flag box for the repair page and the online form must have one for every page. The "start" box must still have Digits style, maxBytes 2 and minWidth 3. The mode radio must start on the show choice when the mode passed in is kShowReport and on the edit choice otherwise. Each flag's initial state must match IsPageShown for its print set.